When contacts or calendar entries are imported from Outlook, any character that Windows-1252 cannot hold ends up stored as "?". A Turkish "Ayşe Yılmaz" arrives garbled. A full-width plus in a phone number breaks the number. A name like "Anna 🌸" keeps a stray question mark. Each character should be kept in its closest form the code page can carry, and emoji should be dropped. The import should also count how many rows lost something so the dialog can mention it. A name or subject made only of emoji should count as no name or subject at all.

Today `ToCp1252` in the contact path only checks for bytes at or above 0x80 and, if it finds one, calls `Utf8ToCp1252`. As far as the old `CodePointToByte` shows, that turns every unmapped code point into '?'. The appointment subject skips the ASCII shortcut and calls `Utf8ToCp1252` directly. So an "ş" or a dotless "ı" becomes a question mark instead of "s" or "i", and an emoji does too. Neither contacts nor appointments record that anything was lost.

A folding routine, `FitUtf8ToCp1252`, is being added to the code-page layer. It returns a `TCp1252Fit` with the fitted `Text` and the list of changes. I use it here through an extra `bool& lost` out-parameter on `ToCp1252`. The flag is sticky: it is OR-ed with `fit.LostSomething()`, so one flag on the row collects losses across name, email and phones. I take it from the fit rather than comparing the text before and after. A plain fold like "ş" to "s" must not count, because the test expects "Ayse Yilmaz" with `LostCharacters` false. Only something that went without a replacement should count. The ASCII shortcut stays, so it never sets the flag. The appointment subject now goes through the same helper.

Dropping an emoji leaves whitespace behind: "Anna 🌸" becomes "Anna ". When the name lost something I trim it. I don't trim otherwise, so names with no losses keep their exact spacing. Subjects are not trimmed, and the test expects "Slub  Zofii" with the double space left in. A name that ends up empty means the card had only emoji. In `ReadOutlookItems` I skip such a row, count it in `result.Unreadable` as a card without a name would be, and trace why. An appointment whose subject comes out empty makes `FoundAppointmentOf` return false, so it is simply not read. Unlike the empty contact name, it is not counted as unreadable. Rows that are kept add one to `result.LostCharacters` when their flag is set. That count is per row, not per character.

This needs a `LostCharacters` bool on `TFoundContact` and `TFoundAppointment`, and an int `LostCharacters` on `TReadResult`. Those are probably declared in the import header, and whoever builds the dialog's note has to read the count. The CLI send path moves to the same fitting, which is a separate concern.

The test should pin several things. "Ayşe Yılmaz" becomes "Ayse Yilmaz" without counting as lost. A full-width plus becomes "+". "Anna 🌸" becomes "Anna" and is flagged. A name of only an emoji is skipped as unreadable. "Jürgen" keeps its ü. A contact run should give `LostCharacters` equal to 1 and `Unreadable` equal to 1. For the calendar, "Ślub 💍 Zofii" becomes "Slub  Zofii" and counts once, and an emoji-only subject is dropped. No prompts should appear.